While a program is blocked in a read, the engine pumps Windows messages on its own. So the program's keyboard handling and its error reporting are skipped during a read, and released forms are not freed, for example a cancelled progress dialog. Reads should handle messages the same way the rest of the application does. A quit request arriving mid-read should still end the program's message loop once the read returns.

Right now PumpAndSleep runs its own PeekMessageW loop with TranslateMessage and DispatchMessageW. When it sees WM_QUIT, it re-posts it with PostQuitMessage and breaks, so the outer loop sees the quit. The trouble is that this raw loop goes around everything the application's pump does: keyboard handling at the application level, the error report, and freeing of released forms. A cancelled progress dialog therefore stays alive until the read ends. I could copy those pieces into the engine loop, but that duplicates logic and will drift out of step. The cleaner fix is to call platform::Application().ProcessMessages() and keep the optional Sleep afterwards. I will need to check that ProcessMessages handles WM_QUIT by marking the application terminated. It should not swallow the quit or re-post it in a way that causes a loop, because the program block's loop probably decides to end by looking at that state.

The existing test pulls WM_QUIT back out of the queue with PeekMessageW and checks the exit code 7. That check no longer fits. The test should confirm that Terminated() is false before the quit is posted and true after PumpAndSleep(1). The earlier part stays as it is: posted messages still reach the window procedure, and the handled count is still 3. The test file also has to include the platform forms header.